Every view's print test repeats the same steps: read the PostScript file back into a string, and copy it to the ZORVEL_KEEP_PRINTS folder when that variable is set. The year, week and to-do tests should just get the printed text and keep a copy without doing this work themselves.

Right now printToFile in the ViewsTest fixture writes the PostScript file and returns only its path. Each print test then opens an ifstream on that path and reads it into a string with istreambuf_iterator. Each one also ends with its own getenv("ZORVEL_KEEP_PRINTS") check and a wxCopyFile into that folder under a file name it types out a second time. That repetition is the whole problem. It is easy for one test to copy under the wrong name or to forget the copy step.

I'll move both jobs into the helper. After EndDoc, it copies the file to keep + "/" + name when the variable is set, then reads the file and returns the text. Using the name parameter keeps the copied names matching what the tests use today. The helper needs cstdlib, fstream and iterator, and the tests no longer need fstream. The existing EXPECT_NE find checks on the text, and the click after printing in the year test, stay as they are.